The main window gives no way to see what the transmitter says about its own health. Its device status bits are never shown in plain words, and there is no view of the raw request and reply traffic on the serial line. Operators need to be able to check the device status on demand and keep an eye on it while they work. They also need to see each frame on the line, decoded, so they can diagnose communication problems. Both views should be reachable from the menus, and a status indicator should sit permanently in the status bar.

The UI struct for the main form holds every action, menu item and status-bar widget as a plain pointer that starts as nullptr. The form builder fills these pointers in, and the window and its workflows reach the widgets through them. There is nowhere to hang a device-status command, a frames view, or a status-bar indicator. So I add two actions, acDeviceStatus and acFrames, and their menu items, mmiDeviceStatus and mmiFrames. I also add a TStatusIndicator pointer, stDeviceStatus, next to stbPanels and prbProgress. I forward-declare TStatusIndicator, as the header already does for TNorvaneChart and TPortComboBox, so that this header stays light. Only the builder that creates the widget includes its header.

Everything around the struct also has to change. BuildActions creates the two actions. BuildMenu puts Device status under Application, after Read, and Frames under View. BuildStatusBar adds the indicator as a permanent widget. A new TStatusWorkflow takes a reference to *stDeviceStatus in TMainWorkflows, which means the status bar must be built before the workflows are constructed. I still need to check that order, because the reference would dangle if the pointer were null. TfrmMain wires the actions and calls Status.Retranslate whenever the language changes. It also calls Status.AfterHandler after each handler, so that a reply flagging "more status available" gets its command 48. A test should check that both actions are connected and appear in their menus. It should also check that the indicator exists before the workflow reads it, and that AfterHandler runs only when the workflows exist.